Database connections run unlocked unless something explicitly installs the disk-lock factory first. This leaves any caller that forgets to install it open to concurrent corruption. The engine's own locks should apply by default to every real database file. In-memory test file systems should keep working unlocked.

Right now the process-wide factory slot starts empty. TDiskMgr::Open therefore gets no lock object, and each lock request is granted at once, until someone calls InstallUdbDiskLocks. The disk-lock tests only get real locking because they install it in SetUpTestSuite and clear it in TearDownTestSuite. I want the slot to begin with a factory that builds TUdbDiskLocks. Simply defaulting to the existing lambda isn't enough, though. Operating-system locks need a file with a real descriptor, and the in-memory file systems used by tests have none. So the default factory returns null when databaseFile is missing or its Handle() is negative. The header does not yet document that a null result means running unlocked.

InstallUdbDiskLocks stays, and it now installs that same default, so a test that swapped the factory can restore it. The header and class comments need rewording to match. The suite setup and teardown in the disk-lock tests become unnecessary. I also need a new test that opens a TMemDatabase and pins down two things: LockingActive() is false, and a write-lock request on a table is granted immediately.